When the settings file's path is occupied by something that is not a regular file, such as a FIFO, startup already reports that it cannot be read. At exit, though, the app replaces that special file with a fresh settings file. Saving should never destroy what is not a file. Instead the exit should tell the user the settings could not be saved and that this session's changes are lost.

Today the startup path notices that the settings file is a FIFO, says so, and does not block reading it. The test confirms the FIFO is still in place mid-session. When the main window closes, the save writes a normal INI over that path, so afterwards the file ends with "Question=2". That quietly removes whatever the user or another program put there. The better rule is that a save only ever replaces a regular file, or creates one where nothing exists. It should not be a special case tied to the read failure. I'll have the save step check what sits at the path before writing, probably with lstat so a pipe is not followed or opened. If the path is not a file, it refuses, and it shows a message box naming the path and the kind of object, for example "It is a pipe (FIFO), not a file.", and warns that the session's changes are lost.

Other non-file kinds, such as directories, sockets or devices, probably want their own descriptions in the same message. The startup wording is probably already shared with this. The test, renamed to say the file is never written over, expects that exact vbOK message during close. It checks that close still succeeds and that lstat still reports a FIFO afterwards.